The helpers that load and check journal messages are spread across session source files. Batch transcripts are loaded in one file, and projection entries with their role checks in another. Both pull in JSON parsing and each repeats the same read, verify and parse loop. Verifier code that needs these helpers has to include the whole session header to reach them. The loading and checking of messages should sit in one shared place, so that verifier rules can use it without depending on Session.

In this file, load_event_messages walks a list of event occurrences. For each one it looks the event up in the EventIndex, returning Integrity with the given absent text if it is missing. It then reads the payload through FrameStore::read_source_verified and parses it with json::parse. load_batch_transcript wraps it with "batch transcript event is absent". The other session file has a close twin, load_entry_messages, which reads each Entry's source, can cut out its span, and checks the role. So there are two copies of one loop, each with its own include of platform/json/reader.hpp. The verifier tool rules reach these through session.hpp, where the declarations live, and also read store and memo from the Session itself.

I am moving both loaders, and probably check_selected_roles and check_semantic_pins as well, into one shared message-loading header that session code and verifier code can both include. This file then keeps only Session::record_messages and includes that header instead of the JSON reader. Behaviour has to stay exactly the same: the same absent-event text, the same span bound (start ≤ end ≤ size), the same role-mismatch message. Tests should pin down each of those errors, along with a good round trip for both batch transcripts and projection entries.